Two of the tests that simulate a program killed mid-edit deliberately leak a heap-allocated domicilios object so its destructor never runs. Leak checkers flag this, and the tests wrongly imply that destroying the object would undo the edit. The object should be destroyable without touching the open edit, so the half-finished edit survives until start-up recovery (RecuperarEdicionesInterrumpidas) handles it.

Right now AnEditKilledHalfWayIsUndoneAtStartUpNeverAdopted and AnotherAgentsInterruptedEditWaitsForThatAgent create the object with new ClsDomicilios(Control(...)) and never delete it. The comment says "no destructor", which suggests destruction was expected to roll something back. That conflicts with the design these tests check: an interrupted edit stays in the table until RecuperarEdicionesInterrumpidas runs at start-up, and another agent's interrupted edit waits for that agent. Leaking the object on purpose is how the tests get around this, and it makes them noisy under a leak checker. I'd rather settle the rule itself: the rules object never undoes anything when it goes away. Only Accept, Cancel or start-up recovery resolve an open edit. I still need to look at the ClsDomicilios destructor. If it cancels or restores anything, that has to stop.

With that rule, both tests can hold a plain local, ClsDomicilios d = Control(...). Copying from Control already works, since the old code copy-constructed from it. When the scope ends, the object is destroyed and the edit stays open. The tests should pin down that the rows still differ from the starting rows after Editar, and optionally after Nuevo_Update(9). Recovery must then undo this agent's edit. The other agent's edited rows must stay untouched until that agent recovers them.